When a batch on the command line contains one unreadable puzzle, the puzzle commands currently refuse to do anything at all and exit with status 2. That wastes the work on every good puzzle in a long batch. Instead, each bad puzzle should be reported on standard error and the remaining puzzles should still be processed. The exit status should still be 2 so scripts can tell that something failed. "No puzzle given" should stay an error.

Right now ReadPuzzles calls GatherPuzzles with a local bad counter. If that counter is above zero it returns false, and RunPuzzleCommand returns 2 before RunBatch ever runs. So one bad input blocks the whole batch. The "no puzzle given" message is printed only when the list is empty. I want the bad count to reach the caller. ReadPuzzles takes an int* and hands it straight to GatherPuzzles. The new comment says a bad puzzle is reported as ORIGIN on standard error, and I take that reporting to happen inside GatherPuzzles, which I should check. ReadPuzzles then fails only when nothing usable was given and nothing bad was reported either. If every input is bad, the list is empty but bad is nonzero, so "no puzzle given" would be misleading. In that case I go on with an empty batch and let the bad count decide the status.

In RunPuzzleCommand I keep RunBatch's result in status. That variable seems to exist already from the option parsing, which I need to confirm. I return 2 when anything was bad and otherwise return the batch status, so a partial failure still shows up for scripts. I also need to check that RunBatch handles an empty item list cleanly. The include of model/modules.h gives way to control/session.h, probably because GatherPuzzles or the batch setup moved, and that needs a look. Tests should cover three cases: a mix of good and bad puzzles gives output for the good ones, a stderr line for each bad one, and exit 2. Only bad inputs gives exit 2 without the "no puzzle given" message. No input at all still gives that message.